The test suites use inconsistent gtest names. Some fixture names end in "Test" and others do not, for example CommonUtilityVersion next to KeyChainSecretServiceTest. Some test names start with a lowercase letter. This makes gtest filters, test listings and CI reports harder to read and to match with patterns. Every suite name should end in "Test" and every test name should start with an uppercase letter. The behaviour of the tests must stay exactly the same.

In this file the five tests, VersionLists, Comparison, CurrentVersion, ServiceAddresses and PreprodSwitchNeedsExactlyOne, all sit under the suite name CommonUtilityVersion. Most other suites in the project already use the "...Test" suffix, so a filter like "*Test.*" misses these five. The fix is only the suite name. The test names here already start with uppercase letters. I'll rename the suite to CommonUtilityVersionTest in all five TEST macros and leave each body alone. That covers the environment handling with unsetenv, the checkPreprodSwitch helper in the anonymous namespace, and the death-test style flag. I'm not touching TEST_F fixtures such as SyncDbSchemaTest, because those names are class names that already follow the rule.

The other suites need the same cleanup. CommonUtilityReports, ErrorRecord, SyncDbLifecycle and the emulator suites (EmulatorConcurrency, EmulatorPersistence, EmulatorHttp) each get the suffix. Test names like errnoValuesMapBySymbolicName, texts and the MissingPathsTest, ProxyTest and DehydratedTest cases get a capital first letter. One thing to watch is that the suite name must stay the same across all tests of one suite, since gtest groups tests by it. The ErrorRecord file also changes the ErrorWrites test from RawDb to CheckedRawDb, which probably needs its own check that the helper exists. I should also look for CI scripts or CMake gtest filters that name the old suites, such as the emulator tests, and update them. No new test is needed. A listing with --gtest_list_tests should show the same tests under the new names, with the same count.